An asset handle's state is currently a bare int, with three loose constants for pending, ready and failed. Callers can compare it against any integer or mix it up with other numbers, and nothing ties the value to those three meanings. I want the state to be a proper typed value with exactly these three named outcomes, so misuse fails to compile and call sites read clearly.

Right now AssetEntry holds a std::atomic<int> where 0 means pending, 1 ready and 2 failed. The only documentation is a comment, plus the namespace-level constants kAssetPending, kAssetReady and kAssetFailed. AssetHandle::state() returns int and gives kAssetFailed for an empty handle. A caller can compare the result to 3 or to some unrelated integer and nothing stops it, and the entry's comment has to spell out what the numbers mean. I'll add a scoped enum, AssetState, with Pending, Ready and Failed, and make the atomic and the state() return type use it. A scoped enum still fits in std::atomic and keeps the release/acquire publication the worker already relies on. I'll give it an int base and keep the old numeric values, so anything that logs or casts sees the same numbers. A plain enum or renamed constants would still convert to int silently, which is the very thing I want to rule out.

The old constants go away, so every user has to switch over. That means the store's worker code that stores into state, probably the definition of state() itself, and the tests that compare against kAsset*. An empty handle must still report Failed, and the comment about state being final once it is Ready or Failed needs rewording. The tests should pin down that an empty handle reports Failed, that pending turns into ready or failed after runDueJobs, and that an abandoned entry stays Pending.